The pay-level list in the options page fills its rows with text that is already formatted. The minimum charge is a number string and the charging method is a Chinese label, so the row keeps only display strings and loses the values read from the database. Other lists in the program are moving to rows that keep the values as read and format them only for display. The pay-level list should do the same, while still showing the same charge text and the same "按时间计费" / "固定费率" labels as today.

Today LoadPayLevelList builds a QStringList for each record. It holds the name, then OptionRules::numberText applied to the text of minMoney, then a label chosen by testing rs.integer("payType") == 1. The four slot strings follow, and the row goes in with addItem under a "K"+PayLevelID key. Only text reaches the list. Anything that works on a row, such as the sort behind the Ascending header arrow, probably sees a money string rather than a number. I'm converting the other lists to rows of QVariant that keep their data and format it per column, and this page should follow the same pattern.

So the row becomes a QVector<QVariant>: the name as text, rs.value("minMoney") as read, and rs.integer("payType"). The slot strings are still appended after these. The row goes in through addRow. The formatting moves into showFields, set up once when the columns are created. The first column has no formatter. The second runs the value through DbValues::GetFieldValue with FieldKind::Double before numberText, because the raw variant may be null or not yet a double. The third maps 1 to "按时间计费" and anything else to "固定费率", the same test as before, now done with toLongLong. The slot columns have no formatter entry, so they should show their strings unchanged, though I still need to check how showFields treats columns past its list. DbValues.h needs including.

A test should pin down a few cases. A minMoney of, say, 10 and a null minMoney should each show the same text as the old numberText path. A payType of 1 and of 0 should each give the right label. The slot columns and the row keys should be unchanged.